On the access (login) window, pressing Enter in the user, password and database boxes moves to the next box, but whatever the user then types is added to the hint text already shown there instead of replacing it. Tab does replace the hint, so Enter and Tab behave differently and people who log in with Enter end up with garbage in the boxes. Enter should work like Tab: the next box's hint should be replaced by what is typed. Also, Tab should reach the list of registered connections before the Accept and Cancel buttons, because a connection is picked before connecting with it.

Right now TxtUserId_KeyPress, TxtUserPassword_KeyPress and TxtDbName_KeyPress call setFocus() with no reason when TeclaAceptar matches. With the default reason the line edit keeps its cursor and does not select its text. So the hint that MensajeInicial probably puts in each box stays unselected, and the next keystrokes are appended to it. Tab works because Qt gives focus with Qt::TabFocusReason, and a line edit selects all its text for that reason. The simplest fix is to pass Qt::TabFocusReason in these three handlers. I could instead call selectAll() after setFocus, but that would duplicate what the GotFocus handlers and Qt already do on Tab, and it could drift from Tab behaviour. TxtServidor_KeyPress needs a look too, since the last Enter there probably accepts rather than moves on.

Tab order is separate. Disponer chains CboPlataformaDB into bcAceptar, then bcCancelar, and only then lstBases. I want it to go CboPlataformaDB to lstBases, then bcAceptar and bcCancelar, then CmdRegistrar and CmdLineaComando, and it still ends at Label8.

In cajasEnElMarcoYOrdenDeTabulacion, the expected focus list has to change so lstBases comes before bcAceptar. In enterRecorreLasCajasSinConectar I add a check: starting in TxtUserId, type JUAN, juan, EMPRESA and LOCAL, each followed by Return, then require each box to hold exactly that text and not the hint with the text appended. A program-level test that logs in with Enter alone and checks the recorded Usuario would cover the full path through to a real connection.